Rerunning the mesh program in a folder that already holds its output files is much slower than a first run. Each output file is emptied and then written again, and the file system pushes that to disk at close, so a run takes about twice as long. The wanted outcome is that rerunning in the same folder is as fast as a fresh run. A run that fails or is interrupted must still never leave a file with this run's records followed by an earlier run's.

Today each FileSink opens its file without discarding it and empties it just before the first block is written, or at close if nothing was written. An emptied file that is then written again is what the file system flushes at close, so every rerun pays for it. The fix is to write over the old content and cut the file after the new bytes at close. The risk is an early end: a failed write or an interrupt would leave new records followed by stale ones. So every started sink has to be cut after what it has written, on every failure path and in the signal handler. I will not empty the files up front, because that brings the slow path back. I also do not want to cut files that received nothing, so those keep their old content until close.

Every record has a fixed length, so the exact size of each file follows from the mesh. In the header I declare output_file_bytes, and reserve_output_space to set that space aside in one piece. The sink claims the space only at its first block, and what goes unused is given back at the cut. The file-level comment needs rewriting to match. Tests should pin down two things. First, each file's final size equals output_file_bytes across several levels. Second, a write that fails partway, over longer old files, leaves each file either untouched or holding new records only.